Our scripted headless runs write screenshots, but nobody checks them. Text drawn over other text, text cut off at an edge, or text too small to read only gets noticed when someone looks at the pictures. Scripts also cannot zoom with Ctrl plus the mouse wheel, which is how the desktop window pinches.

Every shot should be judged automatically. Any failure should produce an error line that names the shot, the texts and their rects, and the run should end with status 3.

Scripts need two new lines:
- "allow-overlap A B # reason" excuses a known, intended overlap. The reason must be written out.
- "wheel x y n" plays wheel notches at a point.

Right now `writeScreenshot` renders the screen and writes a PNG, and that is all it does. `runScript` returns 3 only when an expect or reject step fails. So a shot can look obviously broken and the run still passes. I want a shot that is checked against the rules in ui/Invariants.h: text over text, cut text, unreadable text, and each screen's own invariants. This header has to include Invariants.h so it can use the `AllowedOverlap` type.

I'm keeping `writeScreenshot` as the plain writer and adding `writeCheckedShot` beside it. The new function takes the allowances collected so far and returns the failures. Each failure is logged as "shot NAME: …", and the function returns false only when the PNG itself cannot be written. That keeps two kinds of failure apart. A write error stays fatal with status 1 and stops the run. An invariant break only marks the run failed, so the remaining shots still get written, which matches how expect failures already behave. The SDL player does the same: it collects the failures and sets its `failed_` flag.

Each shot also gets a ".json" file next to it describing what it shows, so a failure can be examined without re-running. For a landscape screen, a collector notes device rects before the picture is turned upright. I therefore need `renderPortraitScreen` to give those rects a picture they actually lie in.

The allowance syntax is the delicate part. I'm making the reason after '#' mandatory, because an allowance with no explanation invites silent suppression. Texts that contain blanks go in single or double quotes, and empty quotes are rejected. An allowance applies to the shots after it, not retroactively. It matches seen texts that contain the given words, so "▼" can cover a sorted column title. Both texts go in `args` and the reason in `text`, reusing fields `ScriptStep` already has rather than adding more.

For `wheel`, the notch count goes in `count`, which currently serves `order`. The sign gives the direction, positive meaning away from the user. The documented limit is at most 5 notches, and the parser should hold to it. The step is played the way the window plays the wheel, as one pinch per notch through the shared wheel-pinch code, so scripts exercise the same path a real user's wheel takes.

A new monkey walker also needs to drive the app the way scripts do. So I'm exposing `runMainLoopFor`, which is the existing internal wait loop made public, along with `playInputStep`. `playInputStep` plays only input steps and returns false for checks and shots, so callers can tell them apart. The old doc comments for `parseScript` and `runScript` need updating to describe the new lines and the new status-3 cause.

Tests should cover several things:
- Parsing allow-overlap with quoted and bare words, and rejecting a missing reason, a third word, or empty quotes.
- Parsing wheel, including its bound.
- A shot with two overlapping labels producing a failure line and status 3, with the run continuing.
- The same shot passing once a matching allowance comes before it.
- The JSON file appearing beside the PNG.